The remote access password is written as two records: the second follows the first on a timer. If the unit is busy and the task queue is full when that timer fires, the second record is silently dropped. The old password may then still open the unit, and nobody is told. A refusal for another reason, such as a link that has become read-only, is lost the same way.

Separately, reconnecting directly after hanging up carries the previous unit's login state into the new link. It should be treated as a new remote session whose login is asked for again.

Right now `onRptTimer` stops `RptTimer`, calls `RequestTask(engine_, Task::SetRemotePassword2)` and ignores the result. A refusal from a full queue, or from read-only access, leaves the first record written and the second missing. `RemotePasswordWrite` stays Pending, and there is no message.

On the menu's dial path, the `direct` branch only opens the port and starts `Task::Link`. Nothing resets `AccessState`, so `RemoteLoginDone`, `RemoteMayAccessData`, `RemotePassword1` and the attempt count all survive from the last unit. `PortConfigModel::apply` already does the right reset inline: `StartNewSession` plus clearing `LocalLoginDone` and `RemoteLoginDone`.

For the retry, a full queue is usually momentary, so I want it tried again rather than reported at once. I'll restart `RptTimer` at 700 ms and count the tries in a member `secondRecordTries_`, giving up after `SecondRecordTries` (10). Any other refusal is reported at once. The attempt that gives up marks `RemotePasswordWrite` as Refused and shows a platform message: the engine's own message when it has one, followed by a fixed `SecondRecordNotSentText` telling the user to set the password again. The counter resets on success and on giving up, so a later password change starts fresh.

For the reconnect, I'd rather not copy the reset a third time. I'll move `StartNewSession` plus the two login-done flags into one `StartNewConnection` and call it from both `apply` and the direct branch. In both places the remote login window closes first when it is shown, because its Cancel belongs to the old link. I'll also increment a session number in `StartNewSession`, probably so stale work can tell it outlived its session.

The menu tests should fill the queue with four `Task::Wait` entries; I'm assuming four fills it, since the test expects the retry at `TaskQueue[3]`. Firing the timer once should leave it active and show no message. After freeing one slot with `NextTask`, the next tick should queue `SetRemotePassword2` with no message and Pending unchanged. Then, both with a queue that stays full and with `ReadOnlyAccess` set, running up to the try limit should stop the timer, show exactly one message containing the fixed text, and mark the write Refused.

For the reconnect, set up a direct connection with stale access state, hang up, dial, and check that remote login is required again, nothing is marked done or allowed, the stored password is empty, the attempts count is 6 (presumably what the session reset gives), and the socket got a host.